The given-colour fields in the Font, Fill and BorderLine style records can be left indeterminate when a record is created with plain default construction. The defaulted equality operators then compare unset values, and compilers may warn. Every default-constructed style record should compare reliably and build without warnings.

Every other member of Font, Fill and BorderLine has a default member initializer: false, Pattern::None, kColorAutomatic and so on. The GivenColor members (given in all three, plus givenPattern in Fill) have none. If GivenColor is probably a trivially constructible aggregate, then `Font f;` default-initializes given and leaves its contents indeterminate. The defaulted operator== reads those bytes, so two "identical" fresh records may not compare equal. This is also the kind of read that uninitialized-value warnings flag. Code that writes `Font{}` is unaffected, which probably explains why this has gone unnoticed.

I could give GivenColor's own members default initializers. But that type may be used elsewhere where its triviality matters, and a `{}` on each member here fixes these three records locally whatever GivenColor looks like. A test should default-construct two of each record with no braces and check that they compare equal. While I clean up warnings, the brace-less for/if loop in the StrictPackagesReadAndSaveInTheOrdinaryForm test also gets explicit braces.